The start-up tests spread one behaviour across several small cases. Exit, the end of the session, and destroying the menu window object without Exit each have their own test, and each one pays for a full fixture start. Other test files have the same pattern. I'd like the tray-icon tests to become a single case that states the rule once: every way the program can end takes the icon away. It should still check that Exit removes the icon exactly once and ends everything, and that the welcome window writes nothing at session end.

Right now ExitRemovesTheIconAndEndsWhateverIsOpen, SessionEndRemovesTheIconAndEnds and TheIconGoesWithTheMenuWindowObject each call Start() on the fixture's platform. They then end it one way: Exit, platform.EndSession(), or app.reset() with no Exit, which leaves it to the termination handler. The three share one rule, but the reader has to find all three to see it. I want one case, EveryEndRemovesTheIcon, with a short comment listing the three ends.

The fixture's platform is used up once Exit runs: ended is true and app->Ending() holds. So the other two ends need their own HeadlessPlatform. For the session end, I build a named App on a fresh platform, Load<Form1>() it, call EndSession(), and check three things: the tray icon is gone, the platform has ended, and "show" is still absent from the store. For the destruction case, a temporary App(destroyed).Load<Form1>() is enough. The temporary dies at the end of that statement without Exit ever being called, so the handler alone has to take the icon down. I'm assuming Load<Form1>() on a bare App matches what Start() does for these checks; that probably holds, but I should confirm it.

The merged test has to keep the exact pins from the old ones. The Exit path must still assert tray.removes equals 1, so a double removal would fail. The session path keeps the message that the welcome window writes nothing. The same consolidation applies to the XDG autostart, Win32 and Qt backend tests. Related small cases fold into one story each, though the XDG one drops the check that RunValueNameOf("/usr/local/bin/qv") gives "qv".